The stacking, mosaic and animation tabs all act on one shared file list. Opening a series in one tab silently changes what another tab would mosaic, stack or animate, and where its results are written. Each tab should work only on the list and folder it shows.

Right now MosaicTab::fileList() returns ctx_.state().file_list, the one FileList in SharedState. The stack and animation tabs return the same object. So whichever tab opened files last decides the inputs and the output folder (listFolder()) for all three. A mosaic run can then pick up images that another tab loaded and never appear in its own widget. The cure is to give each tab its own FileList member and take file_list out of SharedState, which leaves the working directory as the only shared place, and that only says where dialogs open. fileList() is a const method returning a non-const reference, so the new member has to be mutable. Another option is a per-tab slot inside SharedState, but that still leaves every tab able to reach the others' lists. Keeping the list inside the tab makes sure the tab acts on what it shows.

Tests used to reach the list through window->state().file_list. Now they need a public accessor, file_list(), and a way to find the tab, which is why I add Q_OBJECT so findChild<MosaicTab*> works. Every other user of state().file_list still needs a look, since removing the field will break those builds. A test should load files in one tab and check that another tab's list and output folder do not change. It should also check that the mosaic still writes to its own folder, or to the working directory when no list is open.